Several places in the program open the issue file or a settings file with a raw fopen and must remember to call fclose on every path. Each site handles this differently. File handles should be released automatically and opened the same way everywhere, so none can leak when the code changes later.

In media_item_bytes I open issue::state.file_name with std::fopen. Then I fseek to entry.offset, read up to the smaller of entry.size and length minus offset, and fclose by hand only when f is not null. It works today. But the manual close is easy to lose if an early return or an exception is added. item.bytes.resize could throw bad_alloc, and then f would leak. Other files have their own FileCloser structs and unique_ptr aliases for the same job. So I move this site to the shared platform::open_file, which returns a platform::FileHandle, and drop the explicit fclose.

The logic stays the same. read_ok is true only if the handle is valid and the fseek succeeds. The read still shrinks item.bytes to the number of bytes fread actually returned. item.complete is still valid and read_ok. The handle now closes at the end of the if block. fread and fseek need the raw pointer, so they get f.get(). A test should pin down three things: reading an entry returns the same bytes as before, a missing file gives an incomplete item, and a truncated file yields a shortened byte vector.